When the run reads an INI file it rewrites, such as an earlier log, and there is not enough memory left to parse it, the process crashes inside Qt's INI reader instead of failing cleanly. This shows up when a file holds a very large value and the address space is limited. The run should instead fail with its usual out-of-memory reason, leave nothing behind, and keep the existing file untouched. A crash gives the user no usable reason and may leave partial state.

Today IniSettingsFromBytes runs CheckIniValues over the raw bytes and then hands them straight to a MemorySettings built on a MemoryFile, so Qt's reader parses them. When an allocation fails partway through, Qt does not unwind cleanly. It crashes while tearing down its own objects, so the bad_alloc never reaches our handling that reports "out of memory". I cannot make Qt's parser exception-safe, so the only option is to find out before the parse starts whether it is likely to fit, and throw std::bad_alloc myself if it is not.

I plan to estimate the parse's footprint from the bytes. A large value costs some multiple of its size, each line costs a few hundred bytes, and each comma-separated list item costs some tens. I count newlines and commas in one pass and sum size times 6, lines times 256, and items times 64. I guard each term against overflow by comparing it to a quarter of size_t's maximum, and throw bad_alloc if any term is too big. Then I mmap that much address space with PROT_NONE and MAP_NORESERVE and munmap it right away. This probes only the address-space limit (ulimit -v) and does not commit memory, so it is cheap even for large files. The factors are heuristics, not exact, and some slack is the point.

A test should write a log holding a 32 MB value and raise an address-space limit step by step until conversion succeeds. Each failing run must exit with the out-of-memory reason, or, when the limit is too low for Qt's libraries to load at all, abort in GLib. The directory must stay as it was. The test is skipped under sanitizers.